A selection frame or selection point crashes when one of its own event handlers deletes it. Examples are an OnTrack handler fired during a resize, or an OnMouseDown handler. Handlers should be free to destroy the frame they run on, and input handling should stop cleanly after that instead of touching freed memory.

Right now TzuSelection and TzuSelectionPoint override MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave. Each one first calls the inherited TzuVisualObject step, which runs user handlers, and then keeps using members such as m_down, m_drag, m_hot and m_dragging, or calls Repaint(). If a handler deleted the object, every one of those accesses is a use-after-free. ResizeTo has a similar problem: it fires m_onTrack and only then calls Repaint(). I'll wrap each override in a TzuObjectGuard on this and return as soon as the guard says the object is gone. In ResizeTo I'll move the track callback after Repaint(), so nothing touches the frame once it can be freed.

Making this the caller's job is not workable, because handlers are arbitrary user code. I still need to check that the callers of ResizeTo do not use the object after it returns. A test should free the frame from OnTrack during a drag, and then free another frame from its own OnMouseDown. It should also check that the parent ends up with no children and that nothing crashes.